Two comments in the HTML module's header need fixing. The note on Html_GetEncodingNames runs past the project's line width, unlike the surrounding text, so the formatter reports it. The note on Html_WriteReadable promises "one walk over the members", which probably no longer matches what the function does. Readers should get an accurate description of its cost and behaviour.

The comment on Html_GetEncodingNames has one line, ending in "with both", that is wider than the project's column limit. The other files touched alongside it are being reflowed to that same limit, so I only rewrap the sentence. Its wording stays exactly as it is: the names, the converter's empty for UTF-8, replacement and x-user-defined, and a return of 1, or 0 with both names empty for none or out of range.

The Html_WriteReadable comment is the one that actually misleads. It says the output comes from a single walk over the members. As I understand the implementation, it probably first makes a pass that runs only up to the first title, and then does the main walk. I will confirm that before I write it down. The new wording should say "a walk over the members (after one up to the first title)" and keep the remark about output going out in large pieces. I am not changing behaviour here, so I leave the signature and the rest of the contract alone: the skipped elements, the whitespace and line rules, and the return value of 1.

This is a comment-only change. No test needs to change, apart from the formatter check staying clean.